Rebuilding a data directory from its raw archives only works for archives made from an ordinary download folder. Archives now also come from exported device folders and from RD70 downloads, and those cannot be replayed by the plain folder import, so the rebuild fails or stores records wrongly. The rebuilt directory also gets a copy of each archive but not the manifest that now sits beside it, so its archives look half-written and are not counted. The rebuild should replay every archive through the kind of import it came from, and its copied archive should count as whole.

Right now `ArchiveRebuild::run` closes the store, points it at the rebuilt directory and makes one `DownloadImporter` with archiving off. It then walks `RawArchive::list(liveDataDir)`, unpacks each archive into a fresh `QTemporaryDir` and hands that folder to `importFolder`. Afterwards it copies the archive file into the same relative place under the rebuilt archive root. This assumes every archive holds an ordinary download folder and that the archive file is all there is to copy.

Neither holds any more. An archive can hold an exported device folder, which the import model reads, not the download importer. It can also hold an RD70 download, where the record files sit beside the identity the device sent and have to go through `importDownload` with that `DevInfo`. Archives now also carry a manifest. The tests show that an archive without its manifest is a half that `RawArchive::list` does not count. So a rebuilt directory that copies only the archive would list no archives at all.

I'll put the choice of import in a helper in the anonymous namespace, `importArchived`, that returns an error string or empty. The key is the device info file, `kz::DeviceInfoFileName`, in the unpacked folder. If it is missing, the folder is an exported device folder. I run an `ImportModel` over the temporary parent with archiving off and expect exactly one result, whose error is the answer. Any other count means "no device folder found". If the file is there, I read its head with `CheckedFile::readHead` at `DevInfo::Size`. When it parses as `DeviceInfo` and `DevFilter::isRD70` accepts the serial, I call `importDownload` with `DevInfo::fromBytes` of that head. Otherwise `importFolder` as before. I decide by what is actually in the folder and not by extra metadata, because the archive already holds the files each import reads. An unreadable or short head falls back to the plain folder import and gives no hard error, which matches how the old path behaved. The importer is now built inside the helper for each archive. That costs little and keeps each path separate. Archiving stays off in every path, so the rebuild never archives its own input again.

For the model to find an exported folder, the unpacked folder needs a name such a folder could have. So I unpack under `work.path()` into a folder named `ImportModel::Prefix` plus the name of the archive's own directory. That directory is the serial, as the tests' `archive/RABIG` layout suggests. The `QTemporaryDir` becomes the parent, `work`, and its validity check stays before extraction. The fallback message for a folder that could not be made stays the same. The loop's errors keep the archive's native path as their prefix but now take the helper's string.

After a successful import, the copy step also copies `RawArchive::manifestPath(archive)` to `manifestPath(copy)`. If either copy fails, the rebuild stops with the same "could not be copied" error. A live archive without a manifest would not be listed anyway, so treating a failed manifest copy as an error is consistent.

Tests should rebuild from a live directory that holds all three kinds: a download folder, an exported device folder and an RD70 download. They should then check that the rebuilt record rows equal the live ones. They should also check that `RawArchive::list` on the rebuilt directory returns as many archives as the live one, with each manifest beside its archive. One case should cover an exported-folder archive whose model finds no device folder, so the "no device folder found" error comes back with the archive's path.